Our test support can tell whether an export's output is valid JSON, but it cannot read a string value back out of it. With Unicode text now able to pass through the info writer and the text exports, tests need to compare a written metadata value with what a later export reports for the same key. They should see the value decoded, with escapes and \u sequences (including surrogate pairs) turned into the UTF-8 the caller passed in. Without that, round-trip checks of non-ASCII values cannot be written.

Today this file only has json_fault, which walks the text and reports the first structural problem or trailing bytes, returning an empty string when the JSON is sound. Nothing here extracts a value. The info writer now stores non-ASCII values as UTF-16BE hexadecimal under OPT_UNICODE, and the export checks require valid UTF-8 under VELLIX_UNICODE. So a test needs to take a "Title" or similar member from an export's JSON and compare it byte for byte with the UTF-8 it wrote.

I want something small rather than a full JSON parser with a tree. I search for the exact sequence of quote, key, quote, colon, quote, and decode until the closing quote. That assumes the exports write members with no space after the colon, which I should check against the writers. The first match wins, so a key that also appears earlier, nested or inside another value, would be picked up there. When the key is absent I return "<missing>", so a comparison fails visibly instead of matching an empty value. The escapes n, t, r, b and f map to their control characters, and quote, backslash and slash pass through as the escaped character. For \u I read four hex digits, and when a high surrogate is directly followed by another \u I combine the pair into one code point. A small UTF-8 encoder then writes one to four bytes.

This decoder trusts its input. It does no bounds checking on the hex digits and does not confirm the second half of a pair is a low surrogate. Callers should run json_fault first. A test should pin down a plain ASCII value, each simple escape, a BMP character written as \u, a supplementary character written as a surrogate pair, and the missing-key result.